The help pages describe each block of the input format: its tag, the line with its name, the line with its fixed values in order, and the line with its list. None of this is checked against what the loader actually reads. The fields and their order can drift from the loader without anyone noticing. Only the tags are compared today. I want a check that compares every block's help description, field by field, with the loader's own description of that block, so the two cannot disagree.

Today this file builds `etiquetasFormato` by walking `bloquesFormato`, which is a collection of `claseDeBloque` pointers. `etiquetasDeFase` uses the same collection to filter by `lista`. In both cases the only thing taken from a block is its `etiqueta`. Block classes are now described once, in a single table `clasesDeBloque` that holds values, not pointers. Each class carries its `campos` (every `campoBloque` has a name and an optional help spelling), its `lista`, and whether it has a name (`conNombre()`). So both loops have to walk `clasesDeBloque` by reference.

For the help text check, I want a plain, exported list: `bloquesFormato`, now made of `bloqueFormato` values, built once at startup alongside `etiquetasFormato` and `ajustesFormato`. Each entry holds the tag, the name (empty when the class has none), the field names, their help spellings, and the list as the word "nudos" or "barras". I could let the test reach into the internal class table directly, but that would expose the loader's internals. A flat list of strings matches how `ajustesFormato` is already published.

The edge cases are few. A class without a name must give an empty name so that the test skips the name line. Fields whose help spelling differs must use `comoEnAyuda()`, not the field name. The test should find each tag in the help lines. When the block has a name, the next line should start with it. After that it should check the joined help spellings of the fields in order, and then the line `{lista de nudos}` or `{lista de barras}`. The header that declares `bloquesFormato` already declares it with the new type.